Several test files each keep their own identical copy of the helper that pulls the numbered "tag#N" marks out of the trap events (ID 2000). Any fix to how marks are read has to be made in every copy. One shared definition is wanted so the tests stay consistent.

Today this test file defines WrittenMarks locally. It walks the events, keeps those whose EventID is 2000, runs a regex for `STRING: "tag#N"` on the first insertion string, and records the match or "?" when nothing matches. At least two other test files carry the same body, one with the condition inverted into an early `continue`, so the logic is copied and free to drift. The shared test header already offers ManagerEvents and ManagerEventIds next to it, so that is the natural home. I'll put one inline version there, add the `<regex>` include it needs, and delete the local copies. I won't change the behaviour: order stays the order written, and a trap event without a mark still yields "?".

This file probably still includes the shared header, but I need to confirm that. I also need to check whether it still needs `<regex>` for other helpers. With one definition in the header, a local copy left behind in any test file would collide with the inline one, so I need to find every copy. The existing tests that compare mark lists are what show the behaviour held. A useful extra check is an event with EventID 2000 but no STRING mark, which should give "?", and events with other IDs, which should be skipped.